Paradox tables in an older format carry no code page in their header, and their text fields come out wrong today. Umlauts and other non-ASCII characters are garbled or lost. Separately, a text that fills its whole field, such as one full of euro signs, gets cut short. Such tables should be read as Windows-1252, and every text should stay complete up to the full length of its field.

Today the ParadoxTable constructor takes its code page from px_doscodepage when the header gives one above zero. It then tells pxlib to convert alpha fields to UTF-8 with PX_set_targetencoding, and fieldValue reads the result with QString::fromUtf8. That path fails in two ways. When the header's code page is 0, pxlib has nothing to convert from. When a field is converted, pxlib cuts the UTF-8 to the field's byte size, so a ten-byte field of euro signs loses characters. Memos and names already go through our own CodePageText decoder. So I will stop setting a target encoding, let pxlib hand over the stored bytes, and decode them with decode(). Adjusting pxlib's buffer sizes would only fix the truncation, and would still leave the missing code page unsolved. I should check that m_codePage falls back to 1252 when the header names none; the test's codePage() expectation relies on that.

For the test, I write a 1252 table with one ten-character Alpha field, holding "Größe Mül" and eight euro signs. I check that the header holds 1252 at offset 0x6A, then zero those two bytes. The table must report code page 1252 and return both rows whole.